Today the document layer reports failures only as a free-text reason string. A caller cannot tell whether a workbook is damaged, in a format we do not support (such as .xlsb), or over one of our limits, such as too many sheets. The caller has to parse messages to tell these apart. Reading a header/footer section cannot report any failure at all. Every document operation should report a categorized error alongside the detail text, so callers can react properly. The existing string-based entry points on Sheet and PageSetup should keep working.

Right now OoxmlDocument's public operations, open, renameSheet, find, replace, setHeaderFooterSection and serialize, all take a QString *reason. headerFooterSection just returns a QString and cannot signal failure. Inside load, the .xlsb rejection and the kMaxSheets check each set only a message, so open cannot say why it failed. I'll move the Document overrides to an Error * that carries a Kind plus detail. headerFooterSection becomes a bool returning the text through an out-parameter, so a read can fail too.

I won't rewrite load and all the Package/WorkbookPart parsers to produce Error. Instead, load keeps its reason string and gains an Error::Kind * out-parameter. open defaults it to Damaged, and load overrides it only where the cause is known: UnsupportedFormat for a binary main part, BeyondLimit for too many sheets. open then wraps the kind and message with fail(). readPart and ensureCellParts stay string-based for now. countSharedStringUses and requestFullRecalculation take Error because they sit on the find/replace path that SheetEditor drives. In countSharedStringUses, a read failure maps to Damaged, and a reader failure maps to BeyondLimit when reader.beyondLimit() is set. The callers need to follow: Document's factory openFile/openBytes, Sheet::SetName and PageSetup. I'll keep the QString overloads as thin wrappers that copy error.detail.

Tests should pin the kinds. Opening an .xlsb-style package gives UnsupportedFormat. A workbook over kMaxSheets gives BeyondLimit with the existing message. A corrupt package gives Damaged. Calling SetName or section on a closed workbook gives Io. The string overload of setSection should still return the same detail text.